There is no way to look back at earlier states of a competition from the main window. If a member was added or removed by mistake, nobody can see what the file looked like before. Two copies of the program can also open the same competition at once, and the last one to write silently overwrites the other's work. I want a "Geschiedenis" command (Alt+G) that lists the kept versions of the open competition. A second program that opens an occupied competition should ask first, then open it read-only, say so in its title, and never write the file.

Today the main window has six competition commands: leden, uitslagen, indeling, inschrijflijst, klassenverloop and stand. They are held in competitieCommandos_ and switched on or off according to whether a competition was read. The window title is set once in the constructor to "Morvel Competitie Beheer". When the user picks another competition, CMorvelApp::KiesCompetitie calls competitie.Schrijf() and then drops the recovery copy. Nothing stops a second program from opening the same data file. Nothing keeps the state that a write replaces either, so there is nothing to show as history.

The history command belongs with the maintenance buttons, so I put it in the "Onderhoud" group next to leden, nieuw and configuratie rather than in a group of its own. It gets the label "&Geschiedenis" for the Alt+G mnemonic and a plain accessible name "Geschiedenis", so screen readers do not read the ampersand. It only makes sense when a competition is open, so it goes into competitieCommandos_, and the test list kCompetitieCommandos gains "geschiedenis". That way the existing tests for enabling and disabling the commands cover it without new code. The versions come from writes: each write keeps the state it replaces. The app hands the competition a hook for the number of generations to keep. The paths dialog gets a setting for it, which defaults to 100 and where 0 means off.

For the second program I take a lock on the data file when the competition is chosen. If the lock is taken by someone else, the user gets a Ja/Nee question. If they answer Nee, nothing is opened. If they answer Ja, the competition opens read-only. If the lock file cannot be made at all, the competition also opens read-only, after a message. Read-only must not offer the recovery copy, because that copy belongs to the other program. Leaving a read-only competition writes nothing, even when it is marked as changed.

The title has to reflect this. Instead of setting it once, I move it into a small ToonTitel that appends " (alleen lezen)" when the app is read-only. I call it from the constructor and again at the end of KiesCompetitie, so switching between a free and a locked competition updates it.

There are edge cases to watch. The first program must keep its normal title and must still be able to write after the second one has gone. The second program's lock handling must not release or disturb the first program's lock when it closes. A write that is refused because the file changed underneath probably needs the recovery copy rather than a forced overwrite; that path in VerlaatCompetitie still needs careful review.

The first test opens Najaar, adds "Wim Wissel", and switches to Voorjaar and back, so the write keeps the old Najaar state. It checks the button text, the accessible name, and that its parent QGroupBox is titled "Onderhoud". Alt+G has to reach the window, so the test first makes it the active window. The dialog that opens must be a CGeschiedenisDlg titled "Morvel Competitie Beheer / Geschiedenis". Its "versies" list must have exactly one row, whose fifth column reads "sindsdien 1 speler meer: 'Wim Wissel'". The second test builds a second app on the same ini and data path, with the recorder answering Ja. It checks both titles. It then marks the second program's players as changed and closes it, and the file must still hold only Nico Najaar. Finally it adds a player in the first program and closes it, and the file must contain that player.